The self-disclosure form's print output should follow the person level's state. While the persons are being searched (query mode) there is no current person, so the form should hand back no print document. Once the search is cancelled, printing should produce the usual document again.

The gridAndPrint test already checks the structure of the XML that GetPrintXml builds. That includes the footer element last and no "P_" prefix on person-level elements. What it does not cover is the person level in query mode. In that state the rows hold search criteria, not a person, so a document built from them would be meaningless. The form's print code probably needs to check Persons()->QueryMode() and leave the output empty. It should not try to print from the criteria row.

The test should pin down the whole round trip. It calls InitQuery, confirms QueryMode is true, and expects an empty xml. It then calls CancelQuery and expects a non-empty document again. The second half matters most, because it shows query mode leaves no lasting state behind that keeps printing blocked. Reusing the same xml variable also shows that GetPrintXml clears its output rather than leaving the old content in place.